When a rebuilt index is brought into the index file in use, what it must keep (the daemon's commits, loop events, units of files still in the index) is read in a plain read transaction. Any commit by another writer between that read and the copy throws the work away and starts it again, so a busy watch daemon can keep the swap retrying. The carry-over should hold off other writers while readers continue, leaving only a brief moment in which a commit forces a retry.

Right now bring_in opens a Deferred transaction on the index, copies what stays into the fresh database, and records content_version() while that read is still open. backup_into then takes the write lock and compares the version with `seen`. Any writer that commits during the whole carry-over makes the versions differ, so nothing is written and step 1 runs again. With a daemon that commits often, that window is probably wide enough to make the retry repeat. I'll take the write lock for step 1 instead, with Transaction::begin(*index) and no Deferred. Readers keep reading. No writer is midway, so what I read is the last commit, and a writer that waits for the lock lands after the copy. I can't simply keep that lock for the copy, because SQLite's backup takes its own. So a small gap stays between my commit and the backup's lock, and the version check still covers it.

The subtle part is when to read `seen`. The lock's own commit counts as a change, so reading the version inside the transaction would always differ. It has to be read after read.commit() and before this connection takes another lock. The backup_into comment about when `seen` is read needs the same update, and so does the header's two-step description. For rollback-journal files, readers still wait for the backup's commit. A test should check three things: a writer blocked during carry-over has its write kept on top of the new content, a commit in the gap causes exactly a retry, and an idle index swaps without any retry.